The peer server that stands in for the insurer backend answers login, dialogs, cover notes, enquiry and statements, but it gives no answer for stock control. Screens that issue or transfer cover-note number ranges cannot be exercised against it. Stock control should be served from the same agents and cover-note stock the other handlers use. Its series should also match the ones the series check already knows, so the peers stay consistent.

Right now main builds one shared agent store and passes it to the login and global-dialog handlers. It calls InstallUIUtilityHandlers(server) but throws away what that call returns. It then installs the cover-note read, write and print handlers over a shared coverNotes object. Nothing serves stock control. If stock control kept its own private data, a range issued there would not line up with the notes the cover-note handlers read. It could also offer series that the UI utility's series check rejects.

So I am keeping the return value of InstallUIUtilityHandlers as `series`. I am also adding InstallStockControlHandlers, fed by the same `agents`, `coverNotes->store` and `series`. This needs InstallUIUtilityHandlers to return its series data. It also needs a new cncontrol header, and both of those belong in other files. Stock control has to be installed after coverNotes exists, so it goes next to the statement handlers, inside the same block, before the users are added. A test should pin down that a range issued through stock control shows up in the cover-note store. It should also check that only series the series check accepts can be issued.